The scripted fake terminal that the console tests run has grown more involved than the tests need. It has two escape forms for typed text, reports in RECORD.done which of three ways the session ended, and, after a scripted close, keeps itself alive for up to several seconds waiting for the command to take its hang-up. I want the helper cut down to what the tests actually depend on. It should still record every byte shown, carry out the scripted commands in order, and write RECORD.done once the command ends or the window is closed. It should be short enough to read at a glance.

Today the helper loops until a string called `ending` is set to "closed", "hung up" or "command ended", and then writes that word into RECORD.done. A `close` command drains the pty, closes the master and ends the loop at once. After the loop, unless the command itself had ended, it polls `waitpid` every 10 ms for up to 500 rounds so that a session leader that has lost its terminal has time to exit on SIGHUP. Typed text goes through `Unescape`, which knows both `\n` and `\xHH`.

As far as I can tell, the tests only watch for RECORD.done to appear. They probably never read which ending it names, so the three-way string can become a single `ended` flag, and the file can just say "ended". That is worth confirming before I drop it. The grace wait after close is the costly part. It holds up a test for as long as the child takes to die, and it only exists to give that child time to end. I will remove it and let the helper close the master and finish. Nothing reaps the child afterwards, and the `waitpid` calls no longer need a status. If any test relies on the command being gone by the time RECORD.done exists after a close, that test needs a look.

I want `close` to go through the same path as the other two endings rather than keep its own drain-and-close step. Setting `ended` and breaking out of the command loop lets the loop body run once more. It polls briefly, and because `ended` is already true it takes the pending output. The master is closed in one place after the loop. The end condition becomes a single expression: a scripted close, `take_output` reporting that nobody holds the other side (a read returning nothing or failing with something other than EAGAIN), or `waitpid` with WNOHANG returning the child. Whenever it holds, the remaining output is taken once more, so the record still has everything shown before the end.

For escapes, `\n` is redundant with `\x0a`, so I keep only `\xHH` and decode it in place. I search for `\x` from a moving position, replace the four characters with the one byte from `strtol`, and step past it so a decoded backslash is never read again. If an argument ends in a bare `\x`, the two-character substring sits exactly at the end and comes back empty, so the result is a zero byte rather than an exception. A line with no space gives an empty argument, because the start of the argument is clamped with `std::min` to the line's length. That needs `<algorithm>`. `WriteAll` and the read loop in `take_output` can each become a single loop with the same stop conditions.

Beyond this file, the tests that type `\n` have to switch to `\x0a`. The test that scripts its terminal with `type \n` will now use `Ann\x0a` and `\x0a`. The header comment should stop promising `\n` and describe RECORD.done as written when the command ends or the terminal is closed.

The existing console tests should pin this down. A session that types a name at a prompt, then freezes with Ctrl+S and resumes with Ctrl+Q, must still show every byte unchanged in the record. A scripted `close` must still produce RECORD.done promptly, and it must do so with everything shown before the close already in the record.